The cleanslate zeroing program does its work with no way back. The erase actions cannot be previewed, their backups cannot be listed or restored from the command line, and a run cut off by a crash or kill stays half done. Users want three commands on the program's command line: one that lists the backups, one that restores a backup in whichever front end was chosen, and one that prints what a numbered menu choice would do without touching any files. A bad choice number should give a clear message and a usage error status.

At present, main prepares the console and reaches a startup decision. It builds the default environment, random source and clock, then goes to either RunTerminal or RunWindows, depending on decision.front_end. Nothing looks at decision.option or decision.argument. The backup and restore helpers, the shared choice table and the plan machinery are being built in the action runner, the choices module and the common backup commands. Nothing in main reaches them yet, so I am adding the routing here.

I check the options before the usual front-end branch. The "--list-backups" option calls common::PrintBackups on kBackupFolder, wrapped in RunReportingErrors, so a failure becomes a reported error and not an escaped exception. The "--restore" option still honours the front-end choice. In a terminal it goes to RunRestoreTerminal. In a window it goes to RunRestoreWindow, which needs the trimmed qt_argc, so I move the qt_argc declaration above the option checks. The reason QApplication gets only the program name stays the same: the other arguments belong to us. In the build with no Qt, RunRestoreWindow just falls through to the terminal version.

For "--plan" I write a small local helper rather than a new front end. It parses the argument with ChoiceNumber and checks it against 1..Choices().size(). Those are the line numbers the user sees, while Dispatch uses zero-based indexes internally. A missing argument becomes an empty string and is rejected like any other bad text. The rejection prints the valid range and the text given, and returns 2. PrintChoicePlan still needs an ActionContext, so I build TerminalMessages over cin and cout, even though a plan should only describe work and never prompt.

Tests should cover the following. Numbers 0 and count+1 are rejected with status 2, and so are non-numeric text and an empty argument. Each valid number prints a plan and leaves the files unchanged. The list command prints what is in the backup folder. A restore goes through the front end that was chosen. With no option, the program still starts the normal terminal or window run.